Today a damaged movie file (corrupt, truncated, disguised, or with a header that claims more samples than the file holds) fails with the same error as any file that simply cannot be opened. Callers cannot tell "this clip is broken" from "this clip could not be read", so the player and recovery code cannot tell the user the movie is damaged. Damaged files should fail with their own, distinct error code. Files that are missing or otherwise unopenable should keep the general one.

The movie asset tests expect damaged input to fail with MovieErrorCode::CannotOpenMovie, in MovieErrorDomain. The header-claims test also requires "header is damaged" in the localized description. That code is the same one a missing file or any generic open failure produces. Header reading is changing: files from outside are going to be judged by a separate reader process behind a gate, and a bad verdict means the file is refused as damaged. That verdict deserves its own code, DamagedMovie, rather than overloading the generic one.

For the corrupt, truncated and disguised cases and for the inflated-header cases, this test file should now expect DamagedMovie. The domain check, the "header is damaged" text and the requirement that FrameGrabber::create also fails all stay as they are. Opening "missing.mov" only asserts an error, so it is unaffected. Other callers that matched on CannotOpenMovie need a look so they accept both codes. Clip recovery should treat either one as unreadable, the player should say "The movie is damaged" for a damaged clip, and the remuxer test for a file with nothing readable should also expect DamagedMovie.

While I'm in this file, statusKiB reads /proc/self/status. It is a general helper and belongs with the shared test utilities next to probeDisplayMatrix. Moving it there lets other test files use it instead of each keeping a local copy, so I remove it here. The tests should pin down that broken content gets DamagedMovie, while a missing file keeps giving an error.